In the report designer, when I drag a text or other object from one band and drop it over another band, it stays a child of the band it came from. It only looks as if it moved. The object should end up in the band it is dropped on, in the place where it was let go. The move and the change of band should undo together in one step.

Right now `place` only writes Left, Top, Width and Height on the object. `endGesture` only calls `finishBandMove` when the outermost gesture closes. So a view stays with its old parent wherever it lands. My plan is to note, in `place`, the names of views whose top-left actually changed. When the gesture ends, I look up each one again by path, because the band move may have reordered things. I then find the band under the middle of its page geometry using `containerAt(Role::View, …)`. I only re-parent when that band is different from the current parent and belongs to a page. The new Left and Top are relative to the new band, so the object stays where it is on the page. I keep names rather than pointers, because taking a child out and inserting it again can invalidate pointers. A move outside any gesture, such as from an arrow key or a property edit, settles at once.

Settling has to happen before the undo group closes, so that one undo restores both the position and the parent. I also need to check how `endGesture` closes the group. The header needs the new member and its doc comment. A test should drag a memo from the master band onto the summary and check its parent, its Left of 40 and its Top of 4. It should also check that a single undo puts the memo back in MasterData1.